When a ZMX file is imported, the surface number on a SURF line and the index on a PARM line are converted from any finite number straight to int. A fractional or out-of-range value is silently truncated, or even undefined. Such files should be refused instead, with a message naming the offending text and its line.

Right now ReadZmx parses the SURF number and the PARM index with DesignNumber, which accepts any finite decimal, and then casts the result with static_cast<int>. For "2.5" that quietly becomes 2. For something like "1e12" the cast is undefined behaviour. Either way a bad file gets through and turns into a design with wrong numbering, where the user should have been told the file is wrong. I want a whole-number reader next to DesignNumber, reporting errors the same way: parse with DesignNumber, refuse unless the value lies within -2147483648 to 2147483647 and std::trunc(v) equals v, and only then cast.

I'll write the range test in the negated form, !(v >= lo && v <= hi). That way a value that somehow arrives as NaN is refused too. Both call sites then use the new helper. Other places in the reader that cast numbers to int probably need the same look.

Tests should cover:
- a fractional SURF number is refused;
- a fractional PARM index is refused;
- values just beyond the int32 bounds are refused;
- negative whole numbers within range are still accepted.